The launcher's heading is a plain text label. It should be the 3D caption control the rest of the UI uses: white background and black secondary foreground. The startup test has to check the heading by its caption and those colours, not by plain label text.

Today MainForm builds `lbl` as a QLabel with a bold, enlarged font, and the startup test reads `lbl->text()`. The heading is moving to the Label3D control, created by name through WindowRegistry::createControl. That means the form holds it as a generic widget and can't call Label3D's accessors without its header. So Label3D exposes Caption, ForeColor1, ForeColor2, BackColor, BorderStyle and Alignment as Q_PROPERTYs. The test, like the new LauncherTest helper, reads them with `property("Caption")` and converts with toString or toUInt.

In StartupTest I check three things after Form_Load: the caption still reads "S e l e c t   O p t i o n . . .", BackColor is 0xFFFFFF, and ForeColor2 is 0. That pins the 3D look and not only the text, so a caption drawn with default colours would fail. The default-port label and window-size expectations stay the same. The size check still holds because the form now calls resize with the same twip conversion, where it used setFixedSize before.